Recalculating the form calls the read-only setter and the zero-text check on many fields, and most of those calls change nothing. The no-op path should cost next to nothing. Observer notifications and behaviour must stay exactly as they are.

Today setReadOnly is defined out of line. Every call pays for that call, then compares the flag and usually returns without doing anything. isZero compares the whole string against the literal "0". Both are probably called for every field on each recalculation, so the common "nothing to do" case should be inline and cheap. I move the equality check into an inline setReadOnly in the header. The real work goes into a private changeReadOnly, which stores the flag and notifies observers through readOnlyChanged. That split keeps the observer loop out of the header. isZero becomes a size-and-first-character test, with the same meaning as before.

Edge cases are an empty text and multi-character texts such as "00" or "0,0". None of these count as zero, now or after the change. A test should check that setting the same read-only value twice notifies observers only once. It should also check that toggling the value notifies each time, and that isZero is true only for exactly "0".